When a BMP entry in a container has its pixel data far behind its headers (bfOffBits pointing, say, 2 GB further into the file), opening that image reads everything from the headers to the end of the pixels into memory. That is wasteful and can exhaust memory on very large containers. An entry whose bfOffBits points past the end of the file similarly drags in the rest of the file before failing. Such images should open while reading only their headers and pixels. Entries with pixels beyond the data should be refused cheaply. The large-container test should cover both cases.

Right now `TCaUnpackImages::LoadBmp` reads up to `TBitmap::HeadBytes` from the entry's offset. It asks `TBitmap::BytesNeeded` how much the reader will want, caps that at what is left in the data, and then grows the buffer and reads everything up to that amount. `BytesNeeded` takes the larger of bfOffBits and the longest possible headers as the pixel start, so its answer covers every byte between the colour table and the pixels. With bfOffBits in the gigabytes, that whole span gets allocated and read even though the decoder never looks at it.

There is a second problem. When bfOffBits lies past the end of the file, `need` is clipped to `left`, so we still read everything up to the end of the file only to have the decode fail. In both cases the cost comes from treating the region before bfOffBits as part of what must be in memory.

The plan is to let `BytesNeeded` report that unused region. It gets two optional out-parameters, defaulting to null so any other callers stay as they are. When bfOffBits exceeds the headers' longest extent, it sets the start to that extent and the end to bfOffBits, and both are zero otherwise. `LoadBmp` then builds a compact buffer from the headers up to the gap start, followed by the pixel bytes read from `Offset + gapEnd`. It rewrites bfOffBits in the buffer to point right after the headers. I prefer this to teaching the decoder to read from two places or stream from the file, because the decoder keeps taking one contiguous buffer and needs no change.

A few edge cases need care. If the gap end is beyond `left`, the pixels are not there, so I set `need` to the bytes already held. The decoder then sees only the head and should refuse the picture without us reading further. The splice happens only when the gap end fits within `need` and the gap start is no further than what the head read returned, so a head cut short never gets bfOffBits rewritten to point at bytes we don't have. The pixel read can come back short, so the buffer is resized to what was actually received. When there is no gap, the old growing read stays as it was.

The existing large-container test should gain two more index entries (the lead count goes from 3 to 5). One is a header early in the file whose pixels sit near the 2 GB mark, and the test checks its width and a corner pixel. The other is a header whose bfOffBits lies past the end, which must throw `EInvalidGraphic`. The existing rusage check then confirms that neither entry pulls in memory anywhere near the container's size.